Writing a command's output to /dev/stdout with "-o /dev/stdout", or as the destination of export-raw, should send the bytes down the pipe that the command line's output goes to. Then the CLI can feed other tools without temporary files. A full data file or raw image should arrive intact, and the command should exit with status 0.

The file-writing commands take an output path, and /dev/stdout is a path users reach for when piping. It is not a regular file, so behaviour that suits normal paths can fail here. Writing to a temporary sibling and renaming it over the target, checking that the target exists, or seeking and truncating all break on a pipe. That could drop the data, fail the command, or leave a stray file in /dev. I still need to look at how the output-writing code opens and finalizes its target. The likely fix is to detect a non-regular destination and stream directly to it rather than replacing it atomically.

For the test, a plain in-process cli() call does not give me a real pipe, so I run RPS_CLI_PROGRAM through popen with stderr discarded and read everything. I check two cases. For "new --model-code 0x0400 -o /dev/stdout" I expect kDataFileSize bytes. For export-raw of a file made with model code 0x0700 I expect 42496 bytes. In both cases pclose must report a normal exit with status 0.